In the results window, the lists' columns don't fit the window: some columns need horizontal scrolling, and dates get cut off. Every visible column should show without scrolling at any window size. Dates should show whole at the default size, which must still fit a 1366-pixel screen. A cell too narrow for its text should show the full text in a tool tip.

Today frmResults::resizeEvent turns the window width into twips, minus 100, and calls ApplyColumnRule on both lists. That rule gives every column except the last three the same width, and does nothing when that width would be 100 twips or less. It ignores which columns are hidden and how wide each column was designed to be, so the last three columns keep their design widths. The total can therefore exceed the viewport, which brings a scrollbar. It is also driven by the window's width rather than the list's own viewport. The 900-pixel default is too narrow for whole dates.

I'll move the fitting into ListView itself, reacting to its viewport resize. The widths will be shared in proportion to each visible column's design twips and rounded down so they never add past the width. I'll keep the 100-twip floor, applied to the narrowest visible column. The resizeEvent override and its declaration go away.

Stretch-last-section has to be off before any column is hidden, because a hidden stretched section still counts toward the scroll width. Cut cells get a tool tip holding their full text.

The default width becomes 1300, which should fit within 1366 including the frame. The test should check both lists at the default width, 1600 and 900. At each width, the visible column widths must sum to no more than the viewport and the horizontal scrollbar maximum must be 0. At the default width, date cells show no tip, and a long MA%Diff value does.